The test harness can only drive a program through its argument vector, so nothing can test behaviour that reads standard input. The sky tools are getting a catalogue mode, "-", that answers one line of standard input at a time. Tests need to give each case some standard-input text, or a ready-made input file. When such a case fails, the report should show that input too, so the failure can be reproduced. This should work for inputs from a few bytes up to lines of 64 KiB and longer.

Right now check runs each case with run(emulator, path, c.argv, full) and compares stdout, stderr and status. Nothing reaches the child's standard input, and the FAIL line prints only the arguments. I want Case to carry the input text, plus an optional in_file path for input kept on disk. I also want run to take an environment and an input path, so I pass environ through unchanged. Whether run redirects or leaves stdin alone when the input path is null still needs a look. I pass null when the case has no input.

I hand over a file, not a pipe. Some test inputs are big: 2000 lines, a line exactly 65536 bytes long, a block of comments before it. Writing those into a pipe while also collecting the child's output risks blocking. A regular file also lets the program read it in blocks of whatever size it likes. I make one file with mkstemp, the first time a case needs it, and reuse it. For each case that needs it I clear it with ftruncate and write with pwrite at offset 0, so my own descriptor's offset never matters to the child, which opens the file by path. If creating or writing the file fails, or pwrite writes fewer bytes than asked, I report with perror and exit with status 2. That keeps it apart from the status a test failure gives. At the end of test_main I unlink the file if it was made.

Case initialisers in the test files need the new fields, and run needs its new parameters. The tests should cover catalogue runs: per-line errors with line numbers, a last line without a newline, the longest line and one byte over it, and output bigger than the buffer, also written to /dev/full.